Today, the memory an evaluation may use is sized only from the outermost formula's text. When a short formula reads a variable whose value is itself a long formula, the parts and plans built for that variable count against the small outer allowance. The evaluation is then cut off with Corte::Memoria even though nothing is out of proportion. Each formula variable that gets evaluated should widen the allowance, just as the outer formula does. Separately, the default byte limit should come down from 512 MiB to 384 MiB.

EmpezarMemoria sets the allowance to kMemoriaPorByte bytes per byte of the outermost formula, with kPisoMemoria as the floor. Everything reserved during the evaluation, including the plans of formula variables resolved in ResolveVariableValue, is counted against that one figure. So the header's promise, that memory stays in proportion to "its formula", is only kept when the text is all in one place. The plan is for ResolveVariableValue to call a new Maquinaria::AmpliarMemoria with the variable's formula size just before evaluating it, and for the header comment to say that the allowance covers the outer formula and the formula variables it evaluates. I keep the same per-byte factor for both, so a formula split across variables gets at least the budget it would have had if written inline.

ClasificarFormula is a static helper, yet its chain-splitting lambda reserves against the current evaluation's machinery. I would rather pass that machinery in explicitly as an optional Maquinaria*. PlanFormula passes m_.get(). A caller with no evaluation running passes nothing, and the lambda then treats every part as fitting. For the header to name Maquinaria* in that signature, the forward declaration of Maquinaria has to move to the top of the private section instead of sitting beside m_ at the end. I am also lowering kLimiteBytes to 384 MiB.

Tests should pin down three things. A short formula that reads a long variable formula must evaluate instead of being cut with the memory cause. A formula that nests a level per operator must still be cut before its plans are built. ClasificarFormula called without machinery must still classify chains correctly.